The kernels command and sensitivity_kernels refuse models with radially anisotropic (VTI) layers, so users get no sensitivity kernels for such models. They should work, and should report the extra dc/dvsh, dc/dvph and dc/deta kernels so anisotropic inversions can use them.

Right now sensitivity_kernels calls check_isotropic for the eigen stage, so any transversely isotropic model throws. The transverse machinery already exists: transverse_mode and transverse_mode_kernels give the vsv, vpv, vsh, vph, eta and density kernels from each layer's energy integrals. I am not writing a second derivation. In mode_kernels I branch on transversely_isotropic() and copy those kernels into ModeKernels, mapping vsv to dc_dvs, vpv to dc_dvp and the velocity-fixed density kernel to dc_drho. The group, thickness and H/V kernels are not computed on this path, so they are filled with NaN and du_defined is false. Attenuation must add the horizontal-velocity terms when dc_dvph is present, otherwise Q ignores half the anisotropic sensitivity. Water over anisotropic layers stays refused, so that test moves to find_modes.

The CLI table gets three trailing columns, dc_dvsh, dc_dvph and dc_deta, which are empty for isotropic models. The existing test's header and the 23-column count have to change. This CLI test runs the VTI example for the Love fundamental at 0.05 Hz. It checks that there is one row per layer and that the third-to-last column matches the library's dc_dvsh exactly.